The end-to-end test that lets a session expire and checks that it is reopened, with the call made once, is fragile. A one-second idle limit is tight against the calls that open the screen, so the session may expire before the deliberate wait. The test should expire the session only where it means to.

Today the test starts the server with a one-second `--session-idle`. It sends `open`, `press` and `dblclick`, checks that the first dump has no errors, sleeps 2.2 seconds, then sends `key F5` and expects a clean dump. The idle clock restarts from each token and each call, not from the password check. A gap of more than a second anywhere in the opening sequence, which a busy machine can produce, lets the session lapse too early. The relogin then happens somewhere other than after the wait, so the test no longer pins what its name says: an expired session is opened again and the call is made once.

I'll raise the idle limit to three seconds, which is long beside any single call, and sleep 3.5 seconds. The wait begins only after `Dump` has returned the last answer, so the session was last touched before the sleep. Half a second of margin past the limit is enough for it to be expired when F5 goes out. The test takes a little over a second longer, which I accept. The assertions stay as they are: no errors before the wait, no errors after it, and the call made once.